Saving the dress-up picture breaks after a save is cut off, for example by a crash or power loss. The name the player chose stays taken by an empty file, and a leftover temporary file makes every later save under that name fail. Also, the prompt shows the same "invalid name" text whether the name was refused or the disk failed, so players with a full disk are told their name is wrong. A save that is interrupted at any point must leave the name free and must not block the next save. An existing picture must still never be overwritten. Disk failures need their own message.

Today `WriteImage` first claims the name by opening `<name>.png` with `FileCreateNew` and closing it empty. It then opens `<name>.png.tmp`, also with `FileCreateNew`, writes the pixels and renames the temporary file over the name. On failure it deletes both files. That cleanup only runs when the process survives. If the save is cut off between the reservation and the rename, an empty `look.png` stays behind and blocks the name for good. The half-written `look.png.tmp` also stays, and the next `FileCreateNew` on it fails. `Save` only receives a bool, so every failure shows `DressUpMode.SaveFile.Error`, including a full disk.

The root cause is holding the name during the write. I will stop reserving it. Instead I check with `files.Exists` that the target is absent, write to the temporary file, and check again just before `Rename`, so a file made meanwhile by another program is kept and the temporary file is deleted. That window cannot be closed fully through this interface, but it is narrow, and the rename still needs a look to confirm it does not replace an existing target. `Exists` is given a copy of the path, probably because it can adjust the path it receives.

For the temporary file, I could delete a stale `.tmp` and keep `FileCreateNew`. Opening with `FileCreateAlways` says the same thing more plainly: `<name>.png.tmp` belongs to the game, and a leftover is replaced. The cost is that a user's own file with exactly that name gets overwritten. I accept that, and I drop the test that protected such a file. I set `errno` to 0 before the open and log `strerror(errno)` on failure, and also when the rename fails, so logs say why.

To tell the two failures apart, `WriteImage` returns a `SaveOutcome`: `Saved`, `NameRefused` for an invalid name or an existing file, and `WriteFailed` when the disk refused to create, write or rename. `Save` treats a missing field as `NameRefused`. It shows `DressUpMode.SaveFile.DiskError` for `WriteFailed` and the old text otherwise. The new text key probably has to be added wherever the other prompt strings live. The header comment should describe the outcomes and the fact that nothing holds the name before the rename.

In the tests, every `EXPECT_TRUE/FALSE(WriteImage(...))` becomes a comparison with an outcome. The half-written test now expects the disk message. To prove the name is never held during a write, I give `LimitedStream` an `onWrite` callback, fed from a new `duringWrite` on the documents folder. A test counts writes and how many of them happened while `look.png` existed. It requires at least one write and zero such sightings.

The same test then builds what a crash leaves. It renames the finished picture to `.tmp`, truncates it to half, and saves `look` again through the OK button. It expects the prompt to close, libpng to read a file of the full size, and only one file to remain in the folder. That pins down that the leftover neither fails the save nor survives it.